The CString, CStringList and string-map tests have grown long and repetitive. Each trim, slice and list step gets its own assertion, and the forward and backward walks are written out more than once, so the file is tedious to read and to extend. I would like a more compact suite. It should still cover the behaviour that matters: trimming, case-folded and byte-order comparison, slices that stay in bounds, list order in both directions after inserts and removals, and map walk order after a replace or remove. A failure should still show plainly what went wrong.

The current tests check one fact per assertion. TrimAndCompare trims a string in place and then reads it back in a separate statement. PartsStayInBounds has close to twenty Left, Right and Mid expectations in a row. Two helpers, Forward and Backward, each turn a CStringList into a vector, and every list order check calls one or both. The map test also hand-writes its walk loop twice, once collecting key=value pairs and once collecting only keys. Every step costs several lines, and the intent gets lost in the bookkeeping.

I want to merge the trim, compare and slice cases into one test. I will chain the trim calls straight into str(), so CString(" \t \n").Trim().str() is checked in one expression. That needs Trim, TrimLeft and TrimRight to return the string itself, and Trim to be callable on a temporary. I still need to confirm the class does that, and probably adjust its return types if not. For the slices I will build a vector of results and compare it against one expected vector. gtest prints both vectors when they differ, so a bad bound stays visible. It is less direct than a single named call, but the cases sit side by side in the same order.

For the list I will replace Forward and Backward with one Walk that emits the head-to-tail order, a "|", and then the tail-to-head order. Each item gets a trailing comma. That way an empty list reads as just "|", and a list whose only item is an empty string still looks different from an empty list. One string comparison then checks that the prev and next links agree after each AddHead, AddTail and RemoveAt. It also makes separate IsEmpty and null-position checks unnecessary. A second Walk overload for CMapStringToString gives "key=value," per entry. The empty key then shows up as "=empty,". This also confirms that assigning through map["net"] keeps the entry's place in the walk, and that RemoveKey drops only the matching case-sensitive key.

I am consciously letting go of some assertions that add little or are covered elsewhere. These include GetHead and GetTail, operator== and !=, the length-limited and nullptr constructors, Left(0), Mid(6), Mid(2, 0), the "greater than" CompareNoCase case, the separate Lookup of "net", and the count on the object map. Before removing the constructor and equality checks I should check whether other tests exercise them. If not, they are worth keeping somewhere.

The edge cases I still need to pin down are these. A negative count or start in Left, Right and Mid clamps to empty or to the start. Counts past the end clamp to the full tail. Find with a start beyond the end returns -1. High bytes like \xe9 are not treated as white space by Trim, and only ASCII letters fold in CompareNoCase. A nullptr argument compares equal to an empty string. A failed Lookup leaves the output value untouched, so value must still read "two" after the miss on "NET".

Nothing outside the test file should need changing, apart from possibly Trim's return type. The list and map walks depend only on GetHeadPosition, GetTailPosition, GetNext, GetPrev, GetStartPosition and GetNextAssoc, which the tests already use. The tests should pin down walk order in both directions at every stage of the list's life. They should also pin down insertion-order iteration of the map across replacement and removal, and that RemoveAll on the object map leaves no start position.